When the calling program signals its exit event, the run should finish reporting that it was interrupted. Today a failure that happens while the work is shutting down can overwrite that status. Scripts then see an ordinary error instead of the interruption.

At present the exit watcher calls SetExitStatus(EXIT_INTERRUPTED) when the exit event arrives, then closes and aborts the work. But SetExitStatus replaces the whole word, and the comment says the last writer wins. Aborting in-flight work tends to produce errors, and any later SetExitStatus or UpdateExitStatus can replace the interrupted value. I want to remember that the exit was asked for, separately from the status word. That means an atomic exitAsked_ flag, set by a new ExitEventCame(). ExitStatus() then returns EXIT_INTERRUPTED whenever the flag is set. ExitEventCame still writes the status itself, so readers of the raw word agree too.

I considered guarding every writer instead, but there are many of them, including the compare-and-swap loop, and the override on read catches them all in one place. The watcher switches to ExitEventCame. reset() must clear exitAsked_, or a later run would stay interrupted. A test should set the exit event, then set a failure status. ExitStatus() should still read EXIT_INTERRUPTED, and after reset() it should read 0 again.